When a result row's link cannot be turned into a download or share link, the user sees only "未找到下载链接" (no download link found). That one message covers a page that loaded but held no link, a site answering 404, and a site that could not be reached at all. The user cannot tell a dead site from a page without a link. The wanted outcome has three parts. An error page should name its HTTP status. A failed connection should say it could not connect and why. Resolving a row's link should be testable on its own, given only the site or mode and the link, with no result tab needed.

Today `ResourceListActivated` and `CloudListActivated` take a `TabBridge`. They read the selected row through `SelectedRow`, take column 3 as the link and, for sites that need it, fetch the detail page with `FetchPage`. That helper calls `http::WebRequestObject` and keeps only the body bytes. If the regex finds nothing, the code shows a not-found message. A 404 page, a refused connection and a page that is simply missing the link all end up there. The tests in this file reflect that: "an error page" and "an unreachable site" both expect `no_link`.

The cause is that `FetchPage` discards what happened to the request. So the first step is to let it hand back an `http::RequestOutcome` beside the page. From that outcome, a not-found result can say more. An unanswered fetch gets the failure text from the outcome-text helpers, for example "无法连接（连接被拒绝）" for a refused connection. An HTTP error status gets the not-found message with the status in full-width parentheses, for example "未找到下载链接（网站返回错误 404）". An answered, successful page that lacks the link keeps the plain message. The site-5 page with no line feed and the empty page for site 3 must still produce `no_link` unchanged.

I could add the outcome inside the existing bridge-based functions. But these tests fake a whole tab just to put one link into column 3, and the CLI resolve tests and the providers tests fake a whole tab too. That setup is noise. I would rather split the work into two steps. First, a resolution computed from a source, a link and the environment: for a resource site, `ResolveResourceRow` takes the site from `ResourceSiteSource(radio)`; for the cloud tab, `ResolveCloudRow` takes a professional or comprehensive mode. This step returns a `Resolution` holding an action, the text and the optional fetch outcome. Second, `CarryOut` applies that resolution to the user: it copies to the clipboard, opens the link or shows a message. The window keeps reading the selected row and feeds the link in.

Reading the selection therefore moves out of this code, so the "no row selected" cases no longer belong in these tests. The `selected_row` field goes from `Case`, and the `Tab` helper and the recording-bridge include go too. A small `L` helper wraps `LocalText::FromUtf8`. A missing selection probably still needs a check at the caller that reads the selection. An empty link still yields "请选择目录" (please choose a directory) and must not trigger a fetch.

Other code has to follow. The CLI tests build a `Source` and call `ResolveRow` on the first row's link from `RunSiteSearch`. The CLI now returns exit code 3 when the site never answers, and prints the same connection failure text as the window. The providers tests run searches from a `SearchRequest` and read `SearchOutcome` rows. The cases with blanks trimmed before encoding move out of those tests, since the keyword now arrives already trimmed.

These tests should pin down the exact message for a 404 page and for a refused connection on port 1. They should confirm that requested paths are unchanged: the error page is still fetched once, the unreachable site records nothing and the magnet links are never fetched. They should also confirm that the radio-switched cases still copy or open the link as it is. Unsupported schemes, such as `javascript:`, `file:` and a bare local path, must still produce "不支持的链接" (unsupported link) without a fetch.